The help window reads its RTF document through its own file handling instead of the project's shared file-reading path. It should read through that shared path so missing, unreadable or oversized files behave consistently. An oversized document still shows its beginning, and nothing loads when no content can be read.

Right now HelpFrm::loadDocument opens a QFile itself, returns if the open fails, reads at most MaxDocumentBytes with file.read, and hands those bytes to RtfReader and RtfTextDocumentBuilder. I want to switch to SafeFileReader::read(path, MaxDocumentBytes) and use its bytes. I treat an empty result as "nothing to show" and return early, the same way a failed open returns now. One small difference is that an empty file no longer reaches the builder. It is probably harmless, but worth a look in case the document should be cleared.

I'm not sure how the reader treats the limit when a file exceeds it. So before parsing, I cut the bytes to MaxDocumentBytes with left(), which keeps the current "show the start" behaviour either way. The cursor still moves to the start afterwards. Tests should cover three cases: a missing path leaves the document untouched, a normal RTF file renders, and a file larger than MaxDocumentBytes renders only its beginning without failing.